Nothing stops two running copies of the program, possibly on different computers, from opening and saving the same document at once. Each overwrites the other's work without either user being warned. When a document is opened, the program should leave a marker beside it. Anyone else who opens it should then see who has it and since when. A marker left by a copy that crashed or was killed should be recovered quietly. A marker from another computer that looks long forgotten should be something the user can choose to take over. A folder where no marker can be made should not cause a failure.

Today the test class covers reading and writing the database and detecting disk changes through CompareWithDisk and the file-stamp helpers. Nothing in it concerns two copies working on one document, because the program has no notion of that yet. I am adding a lock object, DocumentLock, that sits beside each document. I want a data-driven test for it alongside the existing ones, so the states it must tell apart are pinned down from the start.

The on-disk format matters because stale-lock detection depends on it. I want the lock to record the process id, the program name and the host, then the machine and boot identifiers. That is the layout QLockFile already writes, so I probably lean on QLockFile and do not invent my own. It already knows how to decide that a lock from this host whose process is gone is stale. What it lacks is the user's name, so I keep that in a companion file named after the lock with ".user" appended. The lock itself is a hidden file named "." plus the document name plus ".lock", and the test asserts that name through lockPathFor.

A lock from another computer can't be probed by pid. There I judge by age alone. In the test, a lock one minute old counts as live, and one 13 hours old counts as possibly abandoned. The threshold sits somewhere between those, and the test only checks MayBeAbandoned on either side. An empty or unreadable lock file should also count as possibly abandoned, since nothing in it proves a living owner. DescribeHolder must not be relied on for that case. For a readable holder, the description should start with localised text built from LangText entries: the user, or an unknown-user label for another host, joined to the host name. I'll check the exact wording against the string table.

The edge cases drive the rows. A lock this same process already holds must read as held elsewhere, because a second window must not open the file. But heldByThisProcess should be true, and takeOver must refuse it. A lock naming a process that has ended must be taken silently, giving Held. To get a pid that is guaranteed dead, the test runs the tool with --help, waits for it to finish and writes its pid into the lock. That needs QProcess and a small helper returning exit status, stderr and pid. The status is -1 if the tool crashed or hung past the 60-second wait. For a name of 251 characters plus ".csv", the document itself fits the usual 255 limit but its lock name does not. The lock must then report NotPossible and leave no file behind, not throw or fail to open the document.

When the lock is Held, the test confirms the ".user" file carries CurrentUserName. It also confirms that destroying the lock removes both files, so nothing lingers after a normal close. For the other states it checks otherHost, checks that since lies within an hour of now (14 hours for the aged lock), and checks that takeOver succeeds unless the holder is this process.

Beyond the lock class and the test, the opening and closing paths for documents need to acquire and release the lock and show the holder description. The new strings have to exist in the language tables. The test build also has to define QUORVANE_TOOL so the helper can find the executable. I'll check how the build currently passes QUORVANE_SOURCE_DIR and mirror it.